The IRC session and the XMPP MUC session each carry their own copy of the "has the server gone quiet?" logic. Each one tracks when it last heard something and whether a ping is outstanding, sends a ping after `pingAfter` of silence, and drops the connection if no answer arrives within `pingTimeout`. The two copies are near-identical, down to the drop message, so a fix or wording change in one can easily miss the other. I want a single shared piece of liveness logic that both sessions use, so they behave the same way. Observable behaviour must stay unchanged: ping timing, timeout, and the "the server has not answered for …" message.

Both `IrcSession` and `MucSession` now track liveness with two members, `m_lastHeard` and an optional `m_pingSentAt`. On connect or online, and on every received message or stanza (in MUC, only while not offline), they set `m_lastHeard` to now and clear `m_pingSentAt`. On disconnect they clear `m_pingSentAt`. In `tick` there are two cases. If a ping is outstanding and `now - *m_pingSentAt >= pingTimeout`, the session clears the ping and calls `dropConnection` with "the server has not answered for " plus `formatSeconds(pingAfter + pingTimeout)`. Otherwise, once `now - m_lastHeard >= pingAfter`, it records the ping time and asks. IRC asks with `PING keepalive`. MUC asks with an iq ping to its own occupant, or to the bound domain when it is not joined. The only real difference between the two is how each asks.

I'll pull this state machine into a small `KeepAlive` class in hostcore, next to `Backoff`, built from `pingAfter` and `pingTimeout`. Its `step(now)` returns Wait, Ask or GiveUp, and each session keeps its own way of asking. I considered having the class take a callback for sending and dropping, but returning an enum keeps it pure and easy to test. It also lets `tick` keep the early `return` after dropping. The drop message moves into the class as `silence()`, so the wording lives in one place.

The comparisons have to stay exact. `step` returns Wait while the elapsed time is strictly less than the limit, so Ask or GiveUp still fires at equality, as `>=` did before. GiveUp must reset the asked-at time, just as the old code reset `m_pingSentAt`. `heard` sets the last-heard time and clears any outstanding ask, and `stop` only clears the ask, matching the old disconnect path. `IrcSession::registered` reads `m_lastHeard` to compute `m_nickRetryAt`, so the class needs a `lastHeard()` accessor. In MUC, the ask code moves into `askWhetherStillThere`, which still sets `m_pingId`. Both headers swap their two members for one `KeepAlive`. In both sessions it is declared after `m_config`, so initialising it from `m_config` in the constructor is safe.

Tests for `KeepAlive` should pin down these cases: Wait just before `pingAfter` and Ask exactly at it; Wait until `pingTimeout` after asking, then GiveUp exactly at it; `heard` after an ask returning to Wait; GiveUp followed by a fresh cycle rather than a repeated GiveUp; and the exact `silence()` text. The existing session tests should pass unchanged.